Relaying through the kernel pipe is chattier than it needs to be. Each call moves at most one pipe-full and then completes, so a large response body or a long tunnel goes back through the session once per pipe-full. Every write into the receiving socket also changes the thread's signal mask twice. Activity from a slow receiver is noticed only sometimes, and the body's byte count moves only when a step ends. I want one call to move a whole requested count, or run until the sender closes, reporting bytes as they reach the receiver, without starving the session's other work.

Right now `async_splice` works in small steps. `fill` splices up to `min(max_bytes, capacity_)` from the sender into the pipe, waiting for readability if it has to. `drain` then empties the pipe into the receiver, and `complete` posts the handler with the bytes moved. The caller has to start the next step. For a body, that means re-entering `splice_body` once per pipe-full. For a tunnel, each direction asks for `pipe->capacity()` every time. Around every write splice, `sigpipe_held_back` blocks SIGPIPE and then restores the old mask, which costs two mask changes per call. The `on_progress` callback runs only when a partial write hits EAGAIN, so steady progress is never reported. On errors the handler is told 0 bytes, even if some had already gone out.

I want a single transfer that keeps going until `remaining` reaches zero, the sender hits EOF, or something fails. I'll merge fill and drain into one loop, `pump`, that carries its state in a small `transfer` struct: the sockets, remaining, moved, the progress callback and the handler. Each lambda moves that struct along, so it no longer needs to capture references. The loop drains whatever is in the pipe before it reads more. It still never reads more than remaining, because a keep-alive server connection can carry the next response right behind this one. Progress gets the exact count each time bytes reach the receiver. That lets the HTTP side update `body_received` and `idle` as it goes, ignore the handler's byte count, and drop `body_through_pipe` completely.

A loop that runs to completion could hog the strand when both sockets are always ready. So I'll give it a budget of `4 * capacity_` bytes received. When the budget is spent, the loop posts itself to the sender's executor, which lets the other tunnel direction and the timer run. The completion stays posted and is never called inline, because the caller may start its next transfer at once.

For SIGPIPE, I'll block it once per thread, using a `thread_local` flag, on the threads that splice. Those are the event loop's workers, and nothing else on them probably needs the signal. That check should still get a look. After an EPIPE I'll take off any pending SIGPIPE with `sigtimedwait` and zero wait, so it can't pile up or be delivered later. This replaces mask changes on every write.

Edge cases need care. If a write fails partway, bytes can be left in the pipe that belong to no stream. The old `fill` would just overwrite `in_pipe_` and lose track of them. Now, if `in_pipe_` is nonzero when a transfer starts, it fails straight away with broken_pipe and while_writing true. A `max_bytes` of zero is no longer raised to 1: with an empty pipe it completes with no error. A splice write that returns 0 is still treated as broken_pipe, so the loop can't spin. A failed wait for writability reports while_writing true, and a failed wait for readability reports false. The `make` signature loses its callback, so `pipe_for` changes. The tunnel now passes the largest `size_t` with a progress lambda, and the body path passes what it still owes.

A test should check several things. Asking for N bytes when more are available delivers exactly N, and the rest stays readable on the sender. The progress counts add up to the handler's `moved`. EOF partway reports eof along with the bytes that did arrive. Writing to a closed peer fails with EPIPE and while_writing set, and the process gets no signal. After such a failure, the next transfer on that pipe fails instead of relaying the leftover bytes. Finally, a transfer much larger than the pipe should let a posted handler on the same executor run before it finishes.